A simulated site description can declare a device with "kind active", and that device should connect out to the server when the site starts. Its bank lines, such as holding registers, must serve the configuration. Today an active device always brings its own private, empty TCP device. So the registers described for that device cannot be served over the connection it opens.

Right now ActiveDevice holds a TcpDevice by value, and its constructor builds it from the address string. It dials out, does the hello exchange, and then hands the socket to dev_.ServeSocket. The site loader has already built a TcpDevice for each description entry and filled it with the holding lines. That instance is separate, so an active device would serve an empty register map. I want a second constructor that takes an existing TcpDevice by reference and serves from it, taking addr_ from dev.addr(). The device does not need to listen for this.

I could make the member a reference, but then the string constructor has no storage to point at. So I keep an optional owned unique_ptr and a raw pointer that always points at the device in use. The existing constructor owns one. The new one only borrows it, so the caller has to keep it alive. Every dev_. use becomes dev_->, including Stop in Disconnect and the destructor, and device() dereferences the pointer. A test should load a description with an active device, start the site and check that the slot and heartbeat come up. It should also reject a bad connect address, a missing port and a missing mac.